The design headers all sit in one flat design/ directory, which makes them hard to navigate. The directory should be split into subfolders grouped by role, such as theme, components, dress, motion, visuals and paint. Every consumer, including this test file, must still build against the new locations.

This test includes ten design headers from the flat design/ directory: ActionBar, CheckBox, Chip, DS, FileIcon, IconTile, RevealButton, RowDivider, StatTile and Symbols. Once the headers move into role-based subdirectories, those include paths break and the file no longer compiles. The move sorts widgets like ActionBar, Chip and StatTile into components, and puts the token and glyph headers DS and Symbols into theme. I'll point each include at its new folder. I won't add an extra include path or forwarding headers at the old locations, because that would keep the flat layout alive and blur where things live.

The test logic itself stays as it is; only the include paths change. Other files need the same treatment, including the galleries, the other tests, and the component sources such as ActionBar, which now includes from theme, dress and components. The build files probably need updating for the moved sources too, and I still need to check that. No new assertions are needed. The existing tests compiling and passing is the check.